In the report pages, sorting by the cost column orders rows by a price that counts only connection time. The cost cell also charges for data sent and received, so sorted rows can look out of order. Sorting should follow the displayed cost.

In ReportPages::sortBy, the default branch prices each record with priceRecord from start and end date and time, the tariff_ and rules_. It then uses p.duration as the key for column 3 and p.cost for the others. That call never passes traffic volume, so the cost key reflects only time. The displayed cell evidently includes a data charge, so the sort disagrees with what the user sees. The fix is to sum leadingDouble of BytesSent and BytesReceived, the same parsing the byte columns already use for their keys, and pass the sum to priceRecord. I'd rather reuse that call than compute a data cost separately here, so the two paths cannot drift. I still need to check that priceRecord accepts a bytes argument, or add one with a default, and that the cell's renderer sums the same two fields.

Duration should not depend on bytes, so column 3 ordering ought to stay the same. A test should sort two records with equal times but different byte counts and confirm that the one with more traffic sorts as the higher cost.